Several of the animal models read poorly at a normal viewing size. The cow's eyes are so small that they barely register. The penguin's feet sit under the body without any visible leg, so they look pasted on. Its white chin shows as a separate blob instead of running up from the belly, and its eye rings are small. The rabbit's nose is too big for its face, and its eyes sit slightly off. The faces should read clearly and the penguin's feet should look attached. Fine details like eyes and noses should come through the meshing cleanly, not lumpy or blurred.

Each animal is built from signed-distance primitives: ellipsoids and capsules, each with a blend radius and a material, pushed onto `a.body.shapes`. A per-animal `a.step` probably sets the grid spacing used to extract the mesh. Several problems come from features that are small next to that spacing. The cow's eye is a sphere of radius 0.024, smaller than the penguin's grid step. The penguin's pupils and the rabbit's eyes are also only a few cells across. Those features come out faint or faceted.

The cow needs only a bigger eye. I am raising its radius to 0.033 and nudging the centre slightly outward, up and back so it stays seated in the head. The rabbit has the opposite problem. Its nose ellipsoid dominates the muzzle, so I am shrinking it from about 0.045 by 0.032 to 0.036 by 0.026, moving it up a touch and tightening its blend. Its eyes move slightly inward, up and forward, with a smaller blend, so they stay crisp and do not smear into the fur.

The penguin needs the most work. The body ellipsoid's bottom sits near y = -0.75. The foot ellipsoid was centred at -0.78 and only 0.035 thick, so the two barely touched. One option is to raise the blend radius until they fuse. That would pull foot colour into the body and soften the whole lower outline. A better fix is a short tapered capsule per side in the back colour, running from inside the body down to the foot. I am also lifting the foot slightly to -0.77 and bringing it forward. The chin patch was a separate belly-coloured ellipsoid sitting above the main belly, which produced the blotch. I am dropping it and stretching the belly ellipsoid instead, with its centre moved up to -0.14 and its half-height raised to 0.58. The white then runs up to about y = 0.44 in one smooth shape. The eye rings and pupils grow a little and move up with the head.

Small features also need finer grids. I am lowering the penguin's step from 0.028 to 0.027 and the rabbit's from 0.032 to 0.030. I am not refining every animal globally, because extraction cost probably grows with the cube of the inverse step. The mesher's edge margin also matters. It holds crossings at least 0.08 of an edge away from grid points, which can shift vertices visibly on features only a few cells wide. Halving it to 0.04 should let small eyes and noses keep their shape while still keeping the sliver protection the margin exists for. That margin change affects every animal, so all the models need a look afterwards, not just these three.

The edge cases are mostly about overlaps. The new leg capsule's radius tapers from 0.05 to 0.04 with a 0.05 blend. I need to check that it stays hidden behind the flipper and does not poke out of the belly's white front, where a dark band would show. The enlarged cow eye must not reach the ear ellipsoid nearby. The rabbit's nose must still sit on the muzzle surface and not sink below it.

A test should check that each penguin foot mesh is connected to the body, with no separate component. It should also check that the cow, penguin and rabbit eye materials each yield some triangles after extraction. Another check should confirm that no triangle falls below an area or angle threshold, now that the margin is smaller. A further check should show that mesh extraction remains watertight at the new step sizes.